Some WMV/ASF files describe a stream only through an Extended Stream Properties object in the Header Extension. That object embeds the stream's Stream Properties object, and there is no top-level one. Our header reader stops reading the object after the average time per frame, so such a stream is never recognised and the file's video can't be decoded. Streams described this way should open and decode just like streams described at the top level.

Today readExtendedStreamProperties picks out the bit rate and, probably, the other fixed fields up through the average time per frame at offset 52. The name count at offset 60 and the payload-extension-system count at offset 62 go unread. So does everything after offset 64: the variable-length stream names, the extension systems, and the optional trailing Stream Properties object. When that embedded object is the only description of a stream, the stream is unknown to the header. To fix this I have to walk past each name (WORD, WORD length, bytes) and each system (GUID, WORD, DWORD length, info), checking every step with need() so truncation gives a clear message. Then, if at least objectHeaderBytes remain and the GUID is streamPropertiesObject, I check its claimed size against the remaining bytes and the header size, calling bad() if it doesn't fit. Finally I hand its body to readStreamProperties, the same reader used for top-level objects. That keeps one code path rather than a second parser.

When no bytes or no matching GUID follow, the object is simply left as it is. The layout comment in the other file needs updating to describe these fields. The test should move the top-level Stream Properties object into a new Extended Stream Properties object. It should put a name and a 3-byte extension system before it and fix up the header sizes and counts. Then it should check that decoded frames match ffmpeg's frames exactly and that the stream ends with NS_E_NO_MORE_SAMPLES.